The shared colour-block walk only hands callers the decoded record and the needle positions. Callers that also need the record's raw bytes, whether a record is the first of its block, or which block the stream was cut in cannot use it. The preview drawer and the stitch-stream decoder therefore each keep their own copy of the block loop, with its first-record and signed-count rules. I want the one walk to expose those three facts, so both places can use it and the walking rules live in one spot without drifting apart.

Right now `decode_block` decodes the first record of a block with the block-start rule, whatever the count. It then runs the body while the signed count minus the words used stays positive, and passes each `StitchRecord` to its visitor. `walk_blocks` chains `decode_block` across the colours and turns each record into a `WalkStep` with the block index and the before and after positions. `WalkEnd` reports where reading stopped, the needle position there, and whether the stream was cut. It does not give the record's stored bytes, whether the record opened its block, or which block was cut. The decoder needs all three. It checks the first two bytes for an escape and a trim, uses the record length to spot a long move, uses the first record of each block for the colour change, and names the failing block in its error. So it has its own do/while loop. The preview drawer has a further hand-inlined loop.

I plan to move the loop body into `detail::walk_block`. Its visitor gets the record, the record's bytes as `stream.subspan(offset, length)`, and a flag that is true only for the block's first record. The span stays inside the stream because `decode_record` has already checked that the record fits before it returns true. I keep `decode_block` as a thin wrapper that drops the extra arguments, so its present callers keep their one-argument visitor. Widening `decode_block`'s own visitor signature would break those callers. Having `walk_blocks` re-slice the stream afterwards would not work either, because it never learns the length. `WalkStep` gains `bytes` and `opens`. `WalkEnd` gains `block`: the index of the cut block when truncated, otherwise the number of blocks walked. With no colours at all, that is 0 and not truncated.

The edge cases stay as they are. The first record is still taken when n < 1. The remaining count is still computed in 64 bits and compared before each body record. A cut can come in a block's first record or in its body, and both return the failing record's offset with the truncated flag set. That offset is what the decoder's error already points at, through `stream_at + offset`.

In the decoder, the `BlockCount` vector gives way to the colour records themselves, since `walk_blocks` reads `Stitches` through `block_count`. The colour-change event moves into the visitor on `opens` with `block > 0`, at the step's start position. The end event uses the walk's final position. The decoder wrapped x and y to 16 bits at every step. I will instead wrap the 64-bit running totals with `wrap16`, which should give the same value if `wrap16` reduces modulo 2^16. I need to check that. The error for a cut stream is raised after the walk, using `end.block + 1`.

In the preview drawer, the inlined fast path for two-byte stitches goes. The visitor picks the colour on `opens` and draws on `kStitch`. The old comment said the general path cost more than the drawing, so I mark the lambda always_inline. I should measure the preview again before relying on that.

Tests should check these things. `opens` is true exactly once per block. `bytes` equals the matching stream bytes, including a long move. A stream cut in the first record, and one cut in the body, each report the right `block` and offset. A complete walk reports the number of blocks. A block with a zero or negative count still consumes one record. Decoded events, the decoder's error text, and preview pixels stay the same as before on existing samples.